The editor model has turned into a catch-all. Alongside editing state it stores every loudness option: target LUFS, true-peak ceiling, adjust mode, manual gain, analysis scope, true-peak limiting and preview. It also handles view preferences such as the loudness lane and the time format. The loudness options are read, clamped, persisted and observed through the model's own setters and property enum. That makes the model hard to follow and the loudness settings hard to test or reuse on their own. The loudness options should live as one coherent settings object on the model. Applying loudness and previewing should behave exactly as they do today.

Right now EditorModel owns the loudness options directly. Its constructor clamps the stored loudnessTarget preference between minTargetLUFS and maxTargetLUFS and clamps truePeakCeiling the same way. Setters such as setTargetLUFS, setCeilingDBTP, setAdjustMode, setManualGainDB, setAnalysisScope, setLimitTruePeaks and setPreviewLoudness each report through EditorModel::Property. The AdjustLoudnessSection widget calls those setters, and it also owns the steppedCeiling helper, which is really a rule about the value and not about a widget. All of this sits next to unrelated view state like showLoudnessLane and timeFormat, so the model mixes several concerns.

I'm moving the loudness group into a LoudnessSettings object that the model exposes through loudnessSettings(). That object owns the clamping against its own minTargetLUFS and maxTargetLUFS. It also owns steppedCeiling and its own changed signal with a Property enum. One coupling has to survive: changing the target or toggling preview has to update the previewed player gain. I'll give the settings a callback at construction, which is the same pattern transport_ already uses with transportTick. The model passes a lambda that calls updatePreviewGain(). The settings stay independent of EditorModel, and the preview still reacts. Making the settings reach back into the model would bring back the tangle I'm trying to remove. Forwarding its changes through EditorModel::changed would do the same and keep the old property enum bloated. applyLoudness stays on the model because it needs the content, the analysis and the job queue.

The tricky cases are the ones the existing tests already exercise. applyLoudness turns preview off when it starts a job, and the player gain returns to 1.0. On silence, where there's no finite loudness, nothing happens and preview stays on. A selection scope with an unmeasured short selection produces no plan and no beep. A manual gain of 1000 dB is refused with a beep, while -3 dB runs a job. In every case the model now has to read through loudnessSettings(), and the order of side effects must not change. The preset test connects to the settings' changed signal and expects targetLUFS to arrive before ceilingDBTP, so the preset action must still set the target first.

Other code has to follow. AdjustLoudnessSection calls model_->loudnessSettings() for every control, and its slider bounds use LoudnessSettings::minTargetLUFS and maxTargetLUFS. Its tests call LoudnessSettings::steppedCeiling instead of AdjustLoudnessSection::steppedCeiling. The LoudnessPreset include is no longer needed in the model's source. The view preferences, meaning lane visibility and height, envelope range, inspector and time format, are leaving EditorModel too. Where they end up and who reads them still needs a look across the views.

In this test file the change is mechanical: each loudness setter and getter goes through loudnessSettings(). The assertions stay the same: the busy job title "Match Loudness -14.0 LUFS", preview switched off after apply, a player gain of 1.0f, and the beep counts of 0, 1 and 2. Keeping them unchanged is the point. They show the extraction left the apply and preview behaviour intact.